Filling a dataset appends every record one at a time, and each append goes through out-of-line calls and index arithmetic in the record and node pools. That per-record cost adds up on large fills. The append path should be cheap enough to inline, with behaviour unchanged.

Today AppendRecord lives in the source file and calls a private NewRecord, which only forwards to FPool.Allocate. So every append pays for a call, and the pool's bump allocation computes the block from the last page plus FBlockSize times a counter. The deque's node allocation is indexed the same way. I'll move AppendRecord inline into the class and drop NewRecord, so InsertRecord calls FPool.Allocate directly. The try/catch that frees the record if DoAppend throws stays as it is. Inlining alone still leaves the indexed arithmetic, so I'll switch both the pool and the deque to a next and end pointer pair.

The edge cases are the resets. Reset and FreeNode on the last node must set both pointers to null so the next allocation starts a fresh page. The fast-path test in DoAppend must also move to the pointer comparison. Tests should pin down appending across a page boundary, reuse of the free list, a reset followed by an append, and zeroed new records.